When two hint messages fall due, the board opens the second help bubble on top of the first and replaces it before the player has read it. A due message should wait while a help bubble is still open, and a due bubble should also hold off while a mouse button is pressed. Only then does the player get to read each bubble.

Right now ShowDueHintMessages opens one due message per call and ignores whether a Help dialog is already open. In the base-board test, the second call at time 5 therefore shows the second message at once and closes the first bubble unread. The other board tests in this series add a second condition: no bubble while mWidgetManager->mDownButtons is non-zero. A modal bubble opened during a press would take the press away from the board. So the gate belongs in the shared due-message path, checking both an open Help dialog and a held button, rather than in each board separately.

In this test I keep the existing sequence. A call made while the first bubble is open must leave aShown at one entry. After CloseDialog(DialogId::Help) and ProcessDeferredDeletes, the next call shows the second message, which has no arrow, and one message is still pending. I also close that second bubble before ChangeLevel so it cannot block the next level's messages.